Two intake paths feed daily sums by copying each sales row field by field into a separate line record first, and one of them also works out fraction scales there. This duplication is easy to let drift apart. Sums should be fed directly from a sales row, keeping scales only where the engine needs them.

In PostgresEngine::intake, when sums are on and direct, I build a DailySums::Line from the row. That copies the Julian day, date text, id, usercode, ptypename, vchType and the three amounts, and computes qtyScale, totalScale and costScale with scaleOfMillionths. IntakeWriter::addSales does the same copy but never sets the scales. Both callers already hold a SalesRow, so Line is only a second shape of the same data. I am dropping Line and letting DailySums::add take the SalesRow with a withScales flag. Here I pass true, because PostgreSQL stores the numeric with the fraction digits it keeps. The writer passes false, which keeps its current behaviour.

Inside add, the hash and the group match must read day.julian, and a new group takes its date from day.text. The scales are maxed only when withScales is set. The full() and clear() fallback stays as it is. A test should check that the summed groups and their scales match the old output for the same input rows on both paths.